The install journal does not record enough for a recovery to be sure it is undoing the right thing. It does not say which staged copies belong to the install, and for a folder that was a link when the plan was made it does not say where the link pointed. A later run could then act on a journal whose picture of the disk is no longer true. The journal should carry both facts, so that recovery can check them before it undoes anything.

Today AnnouncePlan writes a listing record and then announces the new entries, the moves aside, the placed paths and the linked folders. A kLinked record names only the folder. If the link has since been changed to point somewhere else, an undo that follows it would act on the wrong target, and the journal has nothing to compare against. In the same way, nothing ties the journal to one set of staged copies. I want to write a copies record right after the listing record, carrying platform::CopyToken(), and to give each linked folder's record its linkText from the plan's folder entry. The JournalRecord gains a kCopies kind and a linkText field. The writer stores the text after the path and uses the path's length as the record's number, so the reader can split the two apart. A zero number still means no text was recorded, so older link lines still read.

This only works if the reader rejects what it does not understand. Otherwise an older reader might silently drop a "copies" line, and a damaged link line might be taken as trusted. The reader side therefore needs its trusted() and damage reporting. Tests should check four things. A journal cut off by a kill or padded with zeros is still acted on. A damaged line or an unknown word stops everything, is reported with its line number, and leaves the disk untouched. A link line round-trips its text. A copies record is always written.